When a clean split cannot find a key picture in time, the merge report says only that no picture "within a minute before" can begin a piece. The backward search is also bounded by 64 MiB, so the report should name both limits. The split-commands GUI tests should keep checking the exact message boxes the user sees.

The report wording lives in CMergeReport::Text(). I change the non-NoPlace branch to read "no picture within a minute or 64 MiB before can begin a piece." and update the clean-split expectation to the same text. The rare-keys test no longer demands empty FirstPictureErrors, because the pack holding a key picture may carry the picture before it, which a decoder drops. It still checks that the first decoded picture sits on the key.

In CSplitCommandsTest::ACleanSeriesThatMergedSaysSoAfterSplittingIsDone the case is NoPlace, so its expected text stays as it is. Today the test goes through window.Texts() and window.LastBox(). I want it to read window.shell.messageBoxes.Requests() directly, so it pins exactly what was sent to the shell. I collect each request's strText, then check the last request's strCaption ("Message") and pOwner (&dlg). Comparing the texts first matters: QCOMPARE returns on a mismatch, so back() is never called on an empty list. The test must still show both boxes in order and only movie_0.mpg in the out folder.